Exporting a large birthday list to an iCalendar file takes far more memory than it should. The whole calendar is held in memory as libical objects before any text is produced, and each event costs several kilobytes, so 100,000 birthdays need hundreds of megabytes. Exports of big address books should run in memory roughly proportional to the output text. The file must keep its current content and structure: the same calendar header, the same properties and recurrence rules per event, and stable UIDs, with "-2", "-3" and so on marking repeats of the same record.

Today ExportCalendar builds one VCALENDAR component, creates a fresh VEVENT for every record through NewEvent, attaches it to the calendar, and only at the end asks libical to serialize the whole tree with icalcomponent_as_ical_string_r. Every event carries its own RRULE property. libical stores a recurrence rule in a fixed struct that holds every BY list, so each event costs about 6 KB, mostly for the rule. At 100,000 birthdays that is more than 600 MB of component tree, plus the final string on top.

The output itself is simple. The calendar frame never changes, and every event differs only in UID, DTSTART, DTEND and SUMMARY. DTSTAMP is the same for all of them, and the RRULE is one of two forms, chosen by LastDayOfFebruary. So I can serialize the bare calendar once, cut off its closing "END:VCALENDAR\r\n", and append each event's text as I go. The events can come from a single reusable VEVENT whose four varying properties I overwrite before each serialization. I want two such writers, one per rule variant, so the RRULE is never touched after construction. I keep raw pointers to the properties the component owns and set them with icalproperty_set_uid, set_dtstart, set_dtend and set_summary. I could format the VEVENT text by hand, but that would give up libical's escaping and line folding, and the output could drift from what the tree produced. I also rely on libical ending the calendar exactly with that END line, so I check it with ends_with and throw a logic_error if it doesn't, rather than writing a broken file. The output buffer gets a reservation of frame size plus about 300 bytes per record.

UID deduplication also gets lighter. UniqueUid keeps an unordered_set of full UID strings and splices "-n" in before the "@". Instead, EventOf can return the raw 64-bit Fingerprint. A map from fingerprint to occurrence count gives the n directly, and a new EventUid builds the hex, an optional "-n" for occurrence above 1, and the "@candlewatcher" suffix. The hex part never contains a hyphen, so the resulting UIDs should match what the set-based version produced. The map needs std::uint64_t, which probably already comes in through the header that declares BirthdayEvent, but I should confirm that. cstdlib and unordered_set can go, and I need stdexcept, string_view and unordered_map.

DTEND is the edge case. NewEvent skipped DTEND when NextDay returned nothing, which can happen only for 31 December 9999. A reused writer always has a DTEND property, so every event must have a next day. In the event-building code, lowering kLastYear from 9999 to 9998 makes the latest known birth year one whose dates all have a next day, so I can dereference NextDay's result directly. I should still check how Start is set when the birth year is unknown, to be sure it can never fall in 9999.

Reuse also brings a subtle risk: a value from one event leaking into the next. Every varying property is set on every Write call, and nothing else changes between events, so that should not happen. The two writers share the same stamp. Records that EventOf rejects still only increment LeftOut.

Tests should pin down that the exported text for a small mixed set matches what the tree-based export gives: header, property order, folding of long summaries, and the final END line. They should check that duplicate records get "-2" and "-3" UIDs and that a 29 February birthday gets the last-day-of-February rule while its neighbours do not. A summary should not carry over between consecutive events. A known birth date of 31 December 9998 should end on 1 January 9999, and a year-9999 record's outcome should be checked against the new limit.